The MEC16 tool's safe write and erase each build their own phase chain by hand. That chain covers file checks, backup read, blank check, the change itself, the partly-changed warning and read-back verify. The ITE and KB90 tools already share one safety chain for this. So MEC16 repeats the same logic, and any fix to it has to be made twice. Please run MEC16 write and erase through the shared chain, with only the MEC16-specific parts supplied by the tool. What users see and what goes over the link must not change.

Today `Mec16SafeOps` holds its own state (`options_`, `fileName_`, `image_`, `read_`, `backupPath_`, `succeeded_`) and two hand-assembled `PhaseChain`s. The write chain works through these steps:
- It picks the file and loads it up to `kWriteLimit`, computing a full size through `std::filesystem` for a size finding, plus a blank finding.
- It reads MAIN, either as a backup or, with backups off and no force, as a blank check.
- It stops on a non-blank block unless forced or confirmed, then writes.
- It logs `kPartlyWritten` with the backup path if the flash was touched.
- It verifies against `sentImage()` padded with 0xFF to the read length.

Erase repeats the backup, partly-changed and verify handling with `reportBlank`. EDID has its own copy of the file-size helper too. The shared safety chain the ITE and KB90 tools use already does all of this generically. That chain is being generalised from a write-only form into `SafeChange` with `SafeChangeSteps` (`startChange`, `runRead`/`runChange`, `expectedAfter`), so it can now carry an erase as well.

My plan is to have the class own two `SafeChange` members, `write_` and `erase_`, and keep a `last_` pointer so `succeeded()` reports whichever chain ran last. A `commonSteps(kind)` helper fills in what both share:
- a read into the given image with `withInfo_`
- reads run on the worker and stoppable, as the old `runRead(..., true)` was
- `flashTouched`
- `chipSize = kMainBytes`
- gauge 0

The write steps add `chooseImage`, which now only picks and loads the file and hands back `chosenImage(...)`, leaving the size and blank findings to the shared code. They also add `startChange` through `startWriteImage` with `infoBox_`, and `expectedAfter` from `sentImage()`. An `acceptChip` hook holds the MEC16 rule: a MAIN that is not blank asks before writing, unless forced. `readChipAlone` names the blank-check read, so that read still happens with backups off. Erase only supplies `runChange` calling `tool_.erase(withInfo_)`. Its backup read label is set per call through `setBackupRead`, choosing the main-and-info text when `withInfo` is on. I build the steps in lambdas inside the member initialisers because `SafeChange` needs them at construction. The hooks read `infoBox_` and `withInfo_` only when a chain runs, so the header need not declare them before the two members. I prefer this to a free factory like `iteSafeWrite` because the hooks need `this` for `view_`, `infoBox_` and `withInfo_`.

A few behaviours have to survive the move. Erase printed nothing when verify was off, so its not-verified message is `nullptr`. Write always read MAIN only, so `write()` resets `withInfo_` to false before the chain runs. That keeps a stale erase setting from leaking into a write.

Some things I still need to check in the shared chain. The 0xFF padding past a shorter image matters: without it, old firmware beyond the image would pass verify. `expectedAfter` now returns the bare sent image, so the shared comparison probably has to pad it. I also need to confirm that `ChangeKind::kErase` leads to a blank check rather than a comparison. The yellow gauge during read-back and the red gauge on a failed verify used to be set here, so I need to be sure the shared chain does both on gauge 0. Finally, I need to be sure the shared file-size finding handles a file longer than the limit as the removed `fullSize` did.

The header changes as well: it includes `safety/safe_change.h`, drops the old includes and members, and its comment describes the hooks. EDID moves onto the same type in the same pass, and the ITE and KB90 factories take the renamed fields.

Tests should pin down the following:
- With backups off and no force, write does one blank-check read; when forced it does none.
- A non-blank MAIN asks, and declining logs the cancel line.
- An erase with info takes the information block in both the backup and the check read.
- A failed change after the flash is touched logs the partly-changed line with the backup path.
- Verifying a short image fails when bytes past it are not 0xFF.
- `succeeded()` follows the last chain run.